Removing a tag from an MPEG audio file (ID3v1 at the end, ID3v2, Lyrics3) writes the whole file anew via a temporary file. If another program saves the same file in the meantime, that program's version is silently overwritten. It should instead be kept, with a warning that the tag was not removed. The same applies when saving lyrics has to rewrite the file and first strip an old tag: it should work from a single read of the file and must not replace a version saved elsewhere in the meantime.

Today Mp3TAGEntfernenV2 and Mp3TAGEntfernenLyrics take a path and an entry. With nurZurückgeben they hand the tagless bytes back in a plain QByteArray, and the header describes only a full rewrite via pfad + "-neu". A caller such as Mp3TAGSpeichernLyrics, which rewrites the file through the temporary file, probably reads the file itself and then lets the removal read it again. That leaves two reads with a gap between them, and nothing ties the bytes that end up written to one particular state of the file. Because the result is a plain QByteArray, nothing in it identifies which read the bytes came from, so a change by another program cannot be detected before the rename.

I am adding overloads that take the whole-file bytes the caller has already read (a GanzeDatei) and return a GanzeDatei with the tag removed, together with the identifier of what was read. The caller's rename can then check against that identifier. I am keeping the existing signatures as they are, with their halt parameter for tests, so current callers are unaffected. The entry must be re-read from these same bytes, not from the index, because offsets that came from an older read could cut the audio data in the wrong place.

Mp3TAGSpeichernLyrics gets the same documented behaviour: replace only if nobody else has saved the file in the meantime. The implementations behind both headers need reworking to match. A test should use halt to modify the file just before the rename. It then checks that the other program's bytes remain unchanged, that the warning appears, and that in the normal case the audio data stays identical byte for byte.